When the CCCR holds a combination that is not one of the processor's operating points, the hint is supposed to list the clocks the user could pick instead. On PXA2xx the cpufreq driver publishes no available-frequencies list, so that suggestion never appears there. The hint should still list valid clocks on such kernels, limited to what cpufreq's current minimum and maximum allow.

Right now cccr_hint fills `points` only from scaling_available_frequencies, converting each kHz value to MHz. The "not an operating point" message is returned only when that list is non-empty. PXA2xx's driver leaves that file out, so `points` stays empty and the message falls through to whatever follows. The module already carries its own table of operating points. I will expose their turbo clocks in kHz, slowest first, through a small accessor in the operating-point source and header, which needs `<vector>`. The kernel's list still comes first. The table is used only when the kernel gives nothing, because a driver that does list its points knows the hardware better than I do.

For the fallback to respect the user's limits, the scaling_min_freq and scaling_max_freq reads have to happen earlier, before the points are built. Those values are already in MHz, because kernel_number is called with 1000 and 0, so I compare khz / 1000 against them inclusively. If either read is empty I skip the fallback, and the later check that returns on an empty low or high still behaves as before. A test should check three things: on a kernel with no frequency list the hint names only the table clocks between min and max, a kernel-supplied list still takes precedence, and missing limits produce no fallback list.